The workbook sheet test in this file is wordier than it needs to be. The chart is built in a named local only to be passed straight to `AddChart`. The styles and defined-name checks are split into a loop plus a separate assertion. On failure, the loop dumps the whole styles part, and the print-title check says nothing about what was expected. I want the test shorter, with failures that simply list the expected fragments that were not found.

Right now `NetworkWorkbook` builds a `ScatterChart` called `chart` and passes it to `heights.AddChart` on the next line. The local is used nowhere else, so a braced argument with the same values reads better. The sheets test saves the workbook and loops over four count strings in xl/styles.xml. Each miss streams the entire styles document into the log. After that, a separate `EXPECT_NE` looks for the print-title name `localSheetId="1">Heights!$1:$1<` in xl/workbook.xml, and that check has no message at all. I want one assertion that compares to an empty string the list of absent fragments. A pass then stays quiet, and a failure names exactly the fragments that are gone.

I'll use `testing::Missing`. I still need to check that it exists in the shared test helpers, and that it takes a haystack plus a braced list and returns the absent items as a string. To make this a single call, I concatenate the styles and workbook parts into one haystack. A fragment could in principle match across the join or in the wrong part. The count tags and the defined-name text are specific enough that this seems unlikely to matter.

What the test pins down stays the same: two fonts, three fills, two borders, five cellXfs, and the print-title defined name on sheet index 1. The reopen checks after this stay as they are. The `AddChart` call with braced values relies on overload resolution picking `ScatterChart`. The build will confirm that.